The conversion run tests can end with the run's worker threads still alive after the test's own locals are gone. When a check fails and gtest leaves the test body early, or when a test simply finishes, a callback the run is still calling (a read-back hook, an end listener, the observe hook) can touch state on a stack frame that no longer exists. This gives crashes or flaky failures that hide the real assertion. Every test that hands the run callbacks capturing local state should end the run and join its threads before that state is destroyed, on every exit path.

Today the fixture holds the run in m_run, an optional ConversionRun. Tests create it with Make() and then pass in lambdas that capture locals by reference: the readBack struct in the stop test, the told vector in the end-listener test, and next and refused through m_observe in the pause/resume test. Only the pause/resume loop tries to clean up, by calling m_run->Shutdown() and clearing m_observe at the bottom of each case. That call sits after the EXPECTs, but if an ASSERT or another fatal failure inside the case returns early, it never runs. The other two tests have no cleanup at all, so the run lives until the fixture is torn down, after the locals it points at are gone.

The cause is that the run outlives the stack state its callbacks capture. I want destruction order to do the work. I plan a small RAII guard, RunEnder, holding a reference to the optional and calling reset() in its destructor. Declared after the locals captured by reference and before Make(), it is destroyed before them on any exit, normal or early. Resetting the optional destroys the ConversionRun, and I expect that destructor to join its threads. I still need to confirm it does, since the old code called Shutdown() explicitly. A try/finally-style cleanup or fixture TearDown would not work: TearDown runs too late, after the locals are gone.

In the pause/resume test, Make() currently runs once before the loop. I move it, together with the guard, into each iteration so every case gets a fresh run that ends before that iteration's next and refused go out of scope. That lets me drop the trailing Shutdown and m_observe reset. m_observe is a fixture member, so it stays set, but once the run is gone nothing calls it, and the next case overwrites it. In the stop test I also narrow the read lambda's capture to readBack and a copy of a, so it takes nothing else by reference.

The test to pin down is that a deliberately failing check mid-test leaves no thread touching freed locals. Running under a sanitizer should come out clean.